Each settings record (SMTP, SMS, pager, MSN, log, report, SNMP traps and the others) already lists its fields with property ids. The configuration schema repeats the same columns by hand with their names and types, and the store keeps its own copies of table names and error codes. These copies can drift apart without anyone noticing. The record should be the single description of its table, including the column defaults. A row written by an older writer with fewer columns must read back as defaults. The tables and columns of existing configuration files must not change.

Today each record's static Fields visits its members and passes only a property id and a reference to the value. The schema side has its own kRecordTables vector. That vector spells out every column a second time: table, kind, key column, property id, column name, a type letter, and three error codes. The store repeats more of this in its TextTable entries and in the list CopyConfiguration walks. Nothing ties the schema column list to the record's field list. A field added to a record but forgotten in the schema, or a column renamed by accident, would only show up when a real file failed to load or import.

I want Fields to carry the column name too, so the visitor becomes property, name, field. The schema can then build each record table by walking a default-constructed record. It gets the column list and each column's default from the same place the code reads and writes. The value tables move into the schema namespace as ValueTable, carrying their key column, value column and kind. GetText and PutValue can then take just the table and the key, instead of loose column names and a kind letter. I could keep the hand-written list and add a test that compares it with Fields. That leaves the duplication in place and only catches drift after the fact, so I'd rather derive the list.

Every caller of Fields must accept the extra parameter. In this test file that means FieldTexts, the filler in ExpectEveryFieldRoundTrips, and the CSnWebView filler in the web-view test. Each lambda gains an unnamed const char* it ignores. Other callers in the project probably need the same edit and still need a look.

Deriving the schema is only acceptable if existing files keep working. Imports copy tables column by column in order, and files already in use are read by column name. So table names, column order, column names and declared types must all stay exactly as they are. I'll pin that with a new test. It opens the test root's config file read-only and selects "table.column:type" for every table through sqlite_master joined with pragma_table_info, ordered by table name and cid. It then folds the text into a 64-bit FNV-1a hash and compares it with a fixed constant. A hash keeps the test short. Printing the column text on failure still shows what moved, and a deliberate schema change means updating one number on purpose.

The defaults deserve their own check. ExpectEveryFieldRoundTrips now takes the table name. After the existing round trip, it empties the table with direct SQL and inserts a row holding only ID = 1, the shape an older writer leaves. It then asserts that Read returns 0 and that every field matches a freshly constructed Settings. That only passes if each column's default comes from the field list. Using the table name in failure messages is also clearer than typeid's output, whose form depends on the compiler.

The ordering of the checks matters. The read-back of distinct values has to finish before the table is wiped. The reused `written` object must be overwritten by Read, or the final comparison proves nothing; since its fields were all set to non-default values, a stale object would fail loudly. I pass the table names explicitly for all seven channel and report records, SmtpSettings through SnmpTrapsSettings, matching the names the schema uses.